Texts written with Put_Byte_Text are garbled on the device whenever they contain a character above U+00FF. The device reads them as Latin-1. Such characters now show up as unrelated letters, or as an early end of the text. They should appear as "?", and every other byte in the image should stay where it is.

Put_Byte_Text writes one byte per UTF-16 code unit and keeps only the low 8 bits of each unit. That is correct for Latin-1, but a unit above 0xFF wraps around. U+0141, for instance, lands on 0x41 and shows as "A". Any unit whose low byte is zero becomes 0x00, and the device then stops reading the string there. The fix is to write the unit unchanged when it is at most 0xFF and to write "?" otherwise. One alternative is transcoding, say to UTF-8 as Put_UTF8_Text does. Another is dropping the unmappable characters. I reject both because they change the byte count, which probably shifts addresses that the callers compute from n + 1. Substitution keeps one byte per unit, so the returned position does not move.

Surrogate pairs are units above 0xFF, so each pair becomes two "?" characters. That is acceptable. The header comment needs to say "?" instead of low 8 bits. A test should cover ASCII and Latin-1 text, such as "é" (0xE9), which must pass through unchanged. It should check that U+0100 and U+0141 become "?". It should also confirm that the terminator stays at position + n and the return value is position + n + 1.